When a difference report is saved under a file name that is not .html, .csv or .json, the error message is a fixed Chinese string that cannot be translated. The rest of the engine's file errors are being made translatable, so this message should appear in the user's chosen interface language too, for both single-sheet and workbook reports.

WriteReport and WriteWorkbookReport both check ReportFormatOf(path). When it finds no format, they throw EFileError with a bare Chinese literal, "差异报告只能保存为 .html、.csv 或 .json 文件". WriteReport uses kind SaveFailed and WriteWorkbookReport uses NotAWorkbook. A bare literal is never collected for translation, so non-Chinese users get this one message in Chinese while the surrounding engine messages are localised. I'm wrapping both literals in TR_FORM with the "Engine" context, the same way the other engine sources do it. That puts the string in the translation catalogue, and EFileError's text can then be resolved in the UI language. The message takes no arguments, so I don't need the placeholder form that is used for "无效的数值". Both call sites use the identical source string, so they should share a single catalogue entry. I keep each site's TFileErrorKind as it is, because the kind still decides how the kind table frames the message.

A test should save a report to a path with an unsupported extension, such as .txt, and check three things: WriteReport throws with kind SaveFailed, WriteWorkbookReport throws with kind NotAWorkbook, and the message text comes through the translation lookup rather than staying as a hard-coded literal. I should also check that the string extraction step picks up the entry.